Some lines in the DeviceControl test and in the class header do not follow the project's formatting style. One is the long emplace_back call that cuts the garbage-plus-request stream into reads, and another is a misaligned trailing comment on readBuffer_. Bring them in line with the formatter so a format check passes and later diffs stay clean, without changing behaviour.

In the test that hides a CTRL_REQ_PLAYSTATUS_PC request behind random bytes, the loop steps through the stream in chunks of readSize. Each chunk goes to s.Stream().incoming through an emplace_back, with its two iterator arguments broken onto their own lines. That is not how the formatter lays out arguments. It wants the first argument on the call line, the second aligned under it, and the std::min expression wrapped where it overflows. In the header, the comment after readBuffer_ does not line up with the comments on lastRequest_ and lastDeviceRequest_ just below it. The cause is probably just edits made without running the formatter.

I'm only applying the formatter's output, not restructuring anything, for example by pulling the end index into a local. That keeps the work whitespace-only, so no test needs to change and the existing tests should pass as they do now. I'll run the formatter over the whole project, since other files may drift in the same way.